Typed answers built only from decimals can lose their exact rational form when the numbers are too long for `Rational`. When that happens they are no longer recognized as rational, even though they contain no π and no root. Answers should keep that classification no matter how many digits they have. Separately, π in long-double arithmetic has only a double's precision on the Debian WebAssembly build. It should carry full long-double precision there.

Today `TypedNumber` can only say that a value is rational through its exact form, meaning `rationalPart` and `piPart` are both present and `piPart` is zero. In the parser, `sum`, `product` and `quotient` drop `a` and `b` once a `Rational` operation overflows. After that, a long but purely decimal input looks the same as one with a root in it. To fix this, I track rationality on `Value` separately from the exact form. It starts true for decimals, combines with AND across sums, products and quotients, and is forced false for π² and 1/π. I then expose it on `TypedNumber` as a new field. That field is set when the value is rational or the exact form has no π. Roots probably need to clear the flag where they are built, and I still need to check that.

The Debian WebAssembly library gives `std::numbers::pi_v<long double>` only a double's digits. I therefore define `kPi` as a long-double literal in the header and drop `<numbers>` from the parser. Any other uses of pi_v probably need switching too. Tests should cover two cases: a many-digit decimal expression that overflows `Rational` but stays rational, and expressions with π or roots that do not count as rational.